When the manual test clock has a step per read, posting or peeking a message moves the clock forward, because stamping the message time counts as a clock read. Tests that count reads or time busy-waits drift. The queue's own timestamping should leave the test's clock untouched.

Today NowNs reads the clock state, and in manual mode it returns manualNs and then adds stepPerReadNs to it. That is right for reads that come through the Win32 calls, since each call should cost a step and so end busy-waits. The message queue, though, stamps every MSG via GetTickCount in MakeMessage, which probably goes through NowNs too. Each PostMessageA then quietly advances the manual clock, and the time a test sees depends on how many messages were queued.

I'll split the read from the step. NowNsWithoutStep returns manualNs in manual mode and CLOCK_MONOTONIC otherwise. NowNs calls it and then steps when manual. MakeMessage then builds msg.time from NowNsWithoutStep divided down to milliseconds instead of calling GetTickCount, and includes the clock header. I'm not adding a flag to NowNs because keeping two named entry points makes intent clear at each call site. The header comment should say which one to use where. The test should post and peek a WM_USER message, check that msg.time equals the prior test time in ms, and check that the test time is unchanged afterwards.